An IRAF multispec FITS image loads today as its first image row, drawn at wavelengths taken from CRVAL1 and CD1_1, with a note that these are not its own wavelengths. That is wrong whenever the WAT cards describe the apertures. Each aperture should be read as its own spectrum at the wavelengths its WAT cards give, with the sigma band of a 3-D image as its uncertainty. The spectrum listing should show every aperture with its aperture number. A user should be able to open one aperture directly as file.fits[ap N] or file.fits[0][ap N], or an image line as file.fits[0][row N].

Today the primary reader treats a multispec primary as a plain image. ReadSelectedSpectrum calls ReadSpectrum first, and for a multispec file that yields the first row with a linear CRVAL1/CD1_1 axis plus a warning. ListSpectra does the same through the primary_image path. The WAT cards are noticed only so the reader can warn about them, and nothing maps an aperture to its dispersion. A spectrum also has no way to carry an aperture number, so neither addresses nor listings can name one.

A separate module, iraf_multispec.h, already parses the WAT cards through ReadMultispec and IsMultispecHeader. I will use it rather than adding WAT handling to the primary reader's linear-axis code. The lambda that makes arrays one-based inside ReadPrimaryRows turns into a free OneBased function, because the aperture path needs the same conversion. PrimaryApertures turns each MultispecSpectrum into a RawSpectrum. Each one has origin.hdu 0, its line as origin.row when the image has two or more axes, and multiple_in_hdu set. It also gets the aperture number, the axis and wave unit from the WAT cards, and the primary BUNIT as its flux unit. Each spectrum gets a by_aperture flag that is true only when aperture numbers are unique in the file. AddressOf then uses "[ap N]" only when that flag is set and falls back to the row otherwise, which keeps addresses unambiguous. A sigma array whose length does not match the flux is dropped rather than trusted.

On the read side, the ordinary primary read still runs first. I try the multispec path only when the header is multispec, or when the user asked for an aperture or a row. The listing looks for apertures no matter what the primary reader concluded, and reading should behave the same way. If ReadPrimaryAperture produces a result, the primary's spectrum goes back to scratch and the aperture result is returned. If the WAT cards exist but cannot be parsed, the error goes first in the messages and the old row reading stands. Without a selector the reader takes the first aperture that has at least one usable sample. If every aperture is entirely missing, or the asked aperture or row does not exist, the reader returns a refusal that names what was asked. An [ap N] on a file that is not multispec, including the walk_primary branch, is refused outright instead of quietly falling through.

In ListSpectra the apertures are listed first. When they are read, primary_image is cleared so the whole image is not listed a second time. Each entry gets its aperture. A parse error becomes a note at the front and the old behaviour remains.

Parsing addresses needs care. "[ap N]" is accepted either as the first bracket, which implies hdu 0, or after "[0]". It is rejected after any other HDU and rejected together with a row. A "[row N]" that follows an aperture is also rejected. The header comments should note that an EXTNAME such as "AP 5" is now read as an aperture number. Because the match ignores case, "[AP 5]" works as well.

The tests need to pin down several things. A two-aperture multispec file (spec1 starting at 4000 with step 2, and spec2 spread across WAT2_001 and WAT2_002) should load its first aperture with no message. Its wavelengths should run from 4000 to 4198 and its flux should equal the first row. A file without any specN should still load the first row with the old warning. The inspect tool must print the uncertainty and flagged counts for aperture spectra, which have hdu 0 but carry their own wavelengths, and include "aperture" in --list output. I still need to check how the inspect tool's s.wavelengths behaves for ordinary primary images, to confirm it stays empty there.